When the first boot sector of an NTFS or FAT32 volume is wiped, the partition search either misses the volume or reports it at the wrong place. It meets the surviving boot-sector copy and treats that copy as the volume's start. Recovery should find such volumes at their real start, so a damaged partition table can still be rebuilt correctly.

Right now the search's sector test only returns a size. The caller probably takes the sector where the match happened as the volume's start. The backup boot sector has the same layout as the primary. NTFS keeps it in the last sector and FAT32 keeps it at the backup-boot offset, usually 6. So a volume whose first sector is gone shows up at the copy's position, with the wrong start. I'll declare ntfs_volume_start and fat32_volume_start in this header next to the size helpers. Each takes the sector and its disk position `at` and returns the real first sector. The calculation reads the hidden-sectors DWORD, scales it the same way the size helpers scale their counts, and accepts it only if the distance from that start to `at` equals the copy offset. For NTFS that offset is the total-sector count; for FAT32 it is the backup-boot field. In every other case the functions return `at`: a zero field, a zero offset, a recorded start at or past `at`, or a distance that does not match. A primary boot sector therefore still reports itself, because its hidden-sectors field equals `at`.

The search then has to carry a start as well as a size. It also needs a floor, so that the copy of an older volume whose start falls inside a volume already found is skipped. Tests should cover copies standing in for a missing NTFS and a missing FAT32 boot sector. They should also check that a leftover copy inside a found volume is passed over, and that a non-matching hidden-sectors value leaves the hit where it is. An image test should wipe real boot sectors and expect the original starts back.